When the open file has changed on disk before Verify or a device command runs, the session reloads it and should say so: with "reloaded" status text, and in the flag handed to the verify work. Today whether a reload happened is decided by asking the disk a separate time from the reload itself. If the file changes between those two looks, the session can reload silently or claim a reload that never happened. The reload notice should always match what was actually done.

Right now `ReloadIfChanged` returns a bool meaning "the file may be used": true if it has not changed, or if `Open` read it again. It cannot tell the caller which of the two happened. So `ProgramVerify` and `RunDevice` each call `openedFile_.ChangedOnDisk()` first to compute `reloaded`, then call `ReloadIfChanged`, which checks `ChangedOnDisk()` again. These are two separate looks at the disk. If the file is saved between them, the first says unchanged and the second reloads. The user then runs on new contents with no `kReloadedStatus` line, and the verify work gets `reloaded` set to false. The opposite mismatch is possible too.

I want `ReloadIfChanged` to report the one answer it acted on, as three states: Unchanged, Reloaded, or Unusable. Unusable means `Open` failed, and that failure has already been reported. Each caller then derives both "stop" and "reloaded" from that single result. I could instead have `ReloadIfChanged` set a member flag, but that is hidden state. A return value keeps the decision local. The enum lives next to the declaration in the header, with a comment naming the three states and saying what Unusable means. In `RunDevice`, when no file is needed, I treat the state as Unchanged, which keeps today's behaviour of neither reloading nor showing the notice.

A test should pin down each state: an untouched file goes ahead without the reload status; a rewritten file goes ahead and shows `kReloadedStatus`; an unreadable file stops the command. It should also check that `ChangedOnDisk` is consulted only once per command, probably through a fake file whose answer flips between calls.